When one site has a fingerprint enrolment or verification running, a page from a different site can still end it. Sending any command outside the operation's family, or starting its own login, enrolment or verification, cancels the first site's operation and takes the key over. Each site's operation should belong to that site: another site's commands that need the key should be told the key is busy and wait their turn. Separately, the per-site limit on wrong PIN attempts treats every opaque (file) page as a new site, so opening a fresh page resets the allowance. All opaque pages should share one allowance.

Two places let a page end someone else's fingerprint operation today. In handFunc, an allowed client's command goes to cancelOtherFamily before anything else. That function only knows the function name. If the state is 2 and the command is not LoginFinger, CancelVerify or LoopVerify, it cancels the verification, and it does the same for enrolment. It never asks whose operation that is. Then siteRuleBefore, when pushSite() names a different site, lets LoginFinger, startVerify, rkLogin, RegisterUser and AddFinger go ahead: it cancels the other site's verification or enrolment, sleeps 300 ms and takes over. Its own comment says "starting its own ends the other one first".

The fix is to make ownership decide. I give cancelOtherFamily the site and have it return early when the state is 0. It also returns early when the owner is neither kAnySite nor the caller's site. A page can then still end its own site's operation by switching families, as before, but never another site's. The other-site cases belong to siteRuleBefore, where WaitEnroll, CancelEnroll/CancelVerify and LoopVerify already get their fixed answers. For everything else that uses the module, I return kKeyBusyForAnotherSite instead of cancelling. I could keep the cancel-and-take-over path and only protect some commands, but any exception lets one site interrupt another. A plain "busy" answer is easier to reason about, and the page can retry once the operation ends. Enrolment and verification end on their own, and the connection teardown elsewhere now cancels an operation once its site has no pages left.

The order inside siteRuleBefore matters too. Today pauseApproval runs first, for any module command, while an approval is busy. If that stays ahead of the new busy check, a command that is about to be refused still pauses the approval question. So I move the approval pause after the other-site block, and commands refused for another site's operation no longer pause it. I only call pushSite() when the state is non-zero, since the owner is irrelevant when nothing runs.

Edge cases. WatchDevice still returns before anything in cancelOtherFamily, so watching for keys stays harmless mid-enrolment. An owner of kAnySite keeps the old behaviour: any caller's command can still end that operation. Local programs use an empty site string, so they probably are now treated like any other site that isn't the owner. A local program can no longer end a page's operation through cancelOtherFamily. That needs a look to confirm it is what we want. The checks that follow, LoopVerify against s_verifySite and FingerSign against the finger login, are unchanged.

The PIN limit is keyed by site in both siteRuleBefore (pinTryAllowed) and siteRuleAfter (pinTried). Opaque origins all arrive as something like "null" but may be tracked separately. I route both calls through shownSite(site) so every opaque page counts as one site, matching how the connection limits treat opaque pages. Both sides must use the same key, or tries are checked under one name and counted under another.

Tests should pin down several things. Site A starts a verification, and site B's startVerify, rkLogin or AddFinger gets the busy code while A's operation is still running afterwards. B's CancelVerify still gets 5 and its WaitEnroll gets no answer. A's own out-of-family command still cancels A's operation. A command B sends during a pending approval does not pause that approval. Two separate opaque pages share one PIN-try allowance, so the second page hits kSitePinLimit where the first left off.